The live-sync tests for the signed-in model are heavier than they need to be. Many checks are made twice, once through the model's accessor and again through its QML property. Some steps are confirmed a second time with counters that say nothing new. The transfer indicator and the periodic summary read are split over two tests of the same activity tick. Some assertions hang on exact banner wording. The suite should be trimmed so each behaviour is pinned once and clearly, and it should stay strict where it counts, such as on the cadence of the summary read.

Today each test in this suite checks more than its subject. `liveStatuses` reads `liveStatus` back as a `LiveStatusInfo` property and counts ticks around `nextTick`. `refreshNow` and `conflictBanner` repeat their accessor checks through `property(...)`, and `burstOfChangesMakesTwoSignals` re-checks the single signal and the 500 ms sleep that `signedInAndLive` already implies. The property mapping belongs with the model's exposure to QML, so I want to keep only the accessor checks here. I still need to confirm that the property reads are covered somewhere else before I drop them.

The biggest change is merging `transferLabelFollowsProgress` and `summaryEveryFifthTick` into one `activityTick` test, because both are driven by the same tick. The tick count lines up. `signedInAndLive` leaves us after the first tick. Two more ticks show and then keep the upload label, and I write the summary before the fourth tick, the one that clears the label. The fifth tick must then hold a summary with three archived file IDs. The old test used `waitUntil` after the fifth tick. I will assert right after `nextTick` instead, which pins down that the tick waits for the summary read. That is stricter, not looser. After removing the local state, ticks six to nine must still show the old summary and the tenth must clear it. That catches both a read that happens too often and one that never happens. I am dropping the count of "manager" calls here, since it checks how the system's progress is obtained rather than what the user sees.

The conflict helpers get simpler. Instead of the `at` and `conflict` helpers, `writeSummary` takes name and minute pairs and builds each conflict at that minute past 10 o'clock on the fixed date, with a copy name derived from the name. Both conflicts in the first write sit at 10:00. The dismissed-until value stays the epoch seconds of 10:00 because the newest conflict listed first is still at that time. The later write puts Budget.xlsx at minute 1, so it is newer and shows again. The banner assertions only check that the text contains the file name, not that it starts with the exact French label. Comparing against `lastConflictLabel` goes too, so the test no longer depends on the summary's formatting. The test file still uses `DomainSummary` directly, but I remove its include. It is probably reachable through the harness header, and I need to check that it still compiles.

In `openInFinder_data` the signed-out row now passes the same domain folder as the signed-in row. Before, it passed an unrelated path. That makes the point sharper: even with a known folder, being signed out opens the accounts folder. A shared local constant for the domain path keeps the rows readable.

Smaller cleanups go with this. `init()` becomes inline, and a few comments are reworded to say the same thing more directly. The wording of the file header changes to match the merged test. In `refreshNow` I drop the `lastSyncSignal` nullopt check before the run, because `lastSyncText` being empty already says it. The checks after the one-minute give-up stay: the quota reload, the signal time, the "Actualisé à 14:08" text and the single stabilize call.

Beyond this file, the sibling model tests are being trimmed the same way, and the harness gains a reusable environment builder. Nothing in this suite calls that builder directly. What matters is that `signedInAndLive`, `nextTick` and `removeLocalState` keep behaving as they do now. All the new tick arithmetic depends on it.